Pipelined POP3 retrieval sends each RETR command with a write of its own. Every message costs a system call and a network segment, so fetching a large mailbox ahead is slower than it needs to be. The client should be able to send a batch of commands in a single write. Each command must still be refused if it contains CR, LF or NUL, and each must still be traced.

Today SendCommand checks one command for CR, LF or NUL and throws EqmTcpClientError with cInvalidCommand if it finds one. It then appends CR LF, converts the line with TqmTranslator::StringToByteString when GetCommandCharSet is not empty, writes it, and calls DoSendCommand. RetrieveAhead in the POP3 code calls this in a loop, so each RETR goes out as a separate write. I want a SendCommands that takes a span of string_views and joins them into one buffer. It should check every command before anything reaches the wire, so that one bad command sends nothing at all, rather than checking each one as it is written. It then does the single InitProgress, the charset conversion and the single WriteText. SendCommand becomes a one-element span over SendCommands, so the behaviour stays in one place.

Tracing should not change for whoever listens to OnSendCommand. So DoSendCommand still fires once per command, each time with its own line and CR LF, and never once with the joined blob. The POP3 caller has to change too: it should refill the window in one batch and keep its pipeline_ bookkeeping in step. A test should cover three things. A batch in which any command has an embedded LF must write nothing and throw. A valid batch must produce one write. The trace must report each command separately.